The label-drawing function has grown into one long body that does everything in sequence. It works out the page geometry in dots, builds the wrapped text lines, measures how tall they are, decides whether the label fits, and paints the bars run by run. All of it shares a pile of local variables, so it is hard to read, hard to change safely, and no part can be looked at alone. I want it split into readable pieces. The PDF output and the misfit messages must stay exactly as they are now.

Right now `draw` computes everything inline. It gets the page width and height in dots from `size`, the margin and inner width, and the module count, which is the symbol's modules plus `kQuietModules` on each side. Dots per module is `inner / modules`, and when that falls below `narrowestBarDots` it records a `neededWidth`. Bar height is the larger of 8 mm in dots and 30% of the page height. Then it builds the title, the symbol text and the info lines, begins the painter, measures each line's wrapped height, and either reports a misfit or paints. That is at least a dozen locals, all alive for the whole function.

I want to group these by what they are, not add new behaviour. The page geometry depends only on the symbol and the page size, so it goes into a small `Layout` struct filled by `layoutFor`. The struct holds the dpi, width, height, margin, inner, modules, module, barHeight and neededWidth, with neededWidth left at 0 when the bars fit. The text lines depend on the label, the symbol and the dpi, so `linesOf` builds them. Measuring needs a begun painter, and it both fills in each `Line`'s height and returns the total, so `heightNeeded` takes the lines by reference. The run-length bar painting goes into `drawBars`, which takes the layout and the current y. All four sit in an anonymous namespace next to `draw`, since nothing else should call them.

I could split it differently, for example make a class that owns the painter, or have one helper that measures and draws together. But the fit check has to happen between measuring and drawing, and on failure it must end the painter and clear the PDF. A class or a combined helper would blur that step. Plain functions keep the order in `draw` visible: layout, lines, begin, measure, check, draw.

There is one trap. The old measuring loop and the old `text` lambda both named their parameter `l`. Once the layout is also called `l`, those have to become `line`, or the lambda would shadow the layout and `l.margin` would not mean what it says. I also have to keep the order the same. Layout and lines are still computed before `painter.begin`, exactly as before. Measuring still happens after begin, because the font metrics come from the PDF device. The bars are still drawn after the title and before the remaining lines, and y still advances by the bar height.

The misfit message reads the same fields as before, now from the layout. The width shown is the larger of `neededWidth` and the page width, and the height is the larger of `needed` and the page height, both converted with `mm` at the layout's dpi. The configured size still comes from `size.widthMm` and `size.heightMm`. The check stays `needed > l.height || l.neededWidth > 0`, so a label that is exactly page height still fits.

A test should pin the output, not the structure. It should draw a label that fits and compare the result against output from the current code: same PDF success, same bar rectangles at the same x offsets. It should also cover one label too narrow for its bars and one too tall for its text, and check that `misfit` carries the same text and millimetre figures with an empty `pdf`. Probably the existing label tests cover most of this already; I still need to check that they do.